The flow tests work out which screen the form is on by reading button captions and enable flags ("練習", "キャンセル", "顔選択") and the form's mode booleans. Any rewording or re-enabling of a button breaks many tests that are not about that button. The tests should instead ask the form directly which screen it is showing, and keep widget checks for the widgets each test is actually about.

Across the flow tests, screen identity is inferred indirectly. In the montage tests, savedTwice pins that BtnRenshu is disabled with the caption "練習" to show it is back on the montage screen. cancelUndoesTheMontage checks that MontageMode is off and CurrentPart is 0 to show it is back on face selection. The creation tests do the same with BtnStart reading "キャンセル" and with CreateMode and ZoomMode. These checks tie every flow to button wording, and they duplicate what the form's own screen state should say. Now that the form reports its screen, I replace these proxies with a comparison of currentScreen() against Screen::Montage or Screen::FaceSelect.

I keep the checks that carry real meaning: Edit1 hidden and empty, the saved work's size and colours, and the LabelRinkaku colour and DisplayWidth after cancel. CurrentPart is no longer read from modes(). Where a test still needs it, it should come from the creation state. The tests that drove the buttons by setting widget text by hand, such as cancelOfFaceCreationReturnsToTheSameFace and nameFieldEnablesTheButtons, test caption wiring rather than flow, so they probably go. A test should pin the screen after each transition, not the caption of each button.